The host and the program each have their own call and reply types: the host's `CommandCall` with a `responder` and an `app` handle, and the program's `ReplyChannel`. A call has to be translated at the boundary. Both sides should share one call type and one reply channel, so a call passes straight through. The host tests have to follow the shared type.

Today the host test that checks event order gets everything from the call. Its dispatcher takes `CommandCall&`, moves `call.responder` into a worker thread, and copies `call.app` so the worker can emit progress events. The shared `json::CommandCall` has the reply channel, `reply`, but no app handle. It is only a name, a payload and a reply. So the test can no longer reach the handle through the call and must get it some other way.

Setup runs before the first call is dispatched, so I plan to pass a `SetupHook` that stores the `AppHandle` in a `std::optional` and returns success. The dispatcher then captures `*handle` and moves `call.reply` into the worker. This needs `<optional>`. The test should still pin down that the three `backup://progress` events from one worker arrive in order. It also relies on setup having filled the handle before `run_backup` arrives. Other host tests that read `call.app` or `call.responder` probably need the same update.